The load bot measures the time between successive go-on messages by when its event loop handles them. With some 2,000 clients on one thread, that figure mixes in the bot's own queueing, so it cannot tell the relay's pacing apart from the bot being busy. Streams need a way to report, on request and per stream, the time the kernel received the bytes. Streams that do not ask should be unchanged and should get no time. The tests should prove that the reported time is when the bytes arrived and not when the poll reached them.

Today StreamHandler has one pure virtual `received(StreamId, string_view)`, and the ring backend arms a plain recv into each stream's `input` buffer. No receive timestamp reaches the handler, so the load bot can only stamp bytes with `Clock::now()` at handling time. I am adding an opt-in stream option for SO_TIMESTAMPNS and a `receivedAt` callback that carries an optional system-clock time point. By default `receivedAt` forwards to `received`, and `received` stops being pure, so existing handlers keep compiling. For stamped streams the ring backend switches to recvmsg with a per-stream header and control buffer. That header lives in a heap block that stays put while the kernel holds the request.

I could have turned timestamps on for every socket. I keep them opt-in because recvmsg costs a header and control space per stream, and most users don't need the time. Making the timestamp optional, not a sentinel value, also lets a handler tell a missing time apart from a real one. Accepted sockets take the listen options, so whether a server side is stamped depends on how it was listened. In my test the server side stays unstamped.

This test file's Recorder has to move from `received` to `receivedAt`. It records arrivals per stream and counts the calls that come without a time. The new test connects a client that asks for timestamps and warms the path with one message. The kernel probably turns its receive stamping on shortly after the first socket requests it, so I sleep briefly after the warm-up. Then I send "first" and poll once with zero timeout so the send reaches the kernel. I sleep 50ms before polling for the data.

The test pins down three things. The arrival is no earlier than 1ms before the send. It is at least 40ms before the poll returned, which shows it is the kernel's time and not handling time. And the unstamped server side, on receiving "back", records no arrivals and at least one unstamped call. The sleeps need `<thread>` and the optional needs `<optional>`. The parameterized fixture should run this against every backend, so any other Streams implementation probably has to honour the option as well. That still needs checking.